The desktop test harness can only simulate a quick mouse click. It cannot simulate a slow hand that holds the button down before releasing it. Its cleanup between scenes also misses message boxes that appeared while the clerk was in another program, because those are not modal and stay open. We need scenes that come back by a held button click to be scriptable, and leftover messages to be dismissed reliably, so that one scene cannot leak into the next.

Right now `clickAt` moves the pointer with xdotool only if it is not already at the target, since xdotool waits forever otherwise. It then always sends `click 1`. `click` finds the widget's centre on the GUI thread and hands it to `clickAt`. Nothing lets a scene press and hold. So I can't test what happens when the clerk comes back through a button, holds it, and releases only after a waiting message has taken the front. In that case the press and the release may land on different windows.

I'll add an optional `holdMs` to both calls, defaulting to 0 so every existing caller keeps the plain click. When it is positive I still build a single xdotool invocation: `mousedown 1`, `sleep` for `holdMs` in seconds, then `mouseup 1`. Keeping it in one process matters, because starting xdotool takes longer than the moments being timed. The header comments need to say what the hold means.

The second problem is in `Desktop::Play`'s cleanup loop. It closes `activeModalWidget()`, but a `QMessageBox` raised while another program had focus can sit there visible without being modal. In that case `top` is null and the box outlives the scene. When there is no modal widget, I'll fall back to any visible top-level `QMessageBox`. This file then needs `QMessageBox` included, which still needs a check. The tests should pin down that a held click on a home-window button opens nothing, that each waiting message comes to the front in turn, that the mouse button is up by the time a message is checked, and that no message box survives into the next scene.